Right-clicking a year box opens its context menu, but the menu blocks: it runs its own event loop until it closes, unlike a plain QLineEdit's menu, which pops up and returns at once. Anything that sends the context-menu event (tests especially) hangs or needs timer tricks to reach the menu. The box's menu should open without blocking. Its Paste should still keep to digits, and an edit made from the menu should still be reported.

Today YearBox::Filter handles QEvent::ContextMenu by building the standard menu with createStandardContextMenu and holding it in a unique_ptr. It rewires the Paste action to insert AcceptedYearText, records the text, and calls exec. After exec returns, it compares the text and calls edited() if it changed. That works only because exec blocks. To match QLineEdit's own behaviour, I switch to popup, which returns at once. That means the menu has to outlive the function. I give up the unique_ptr, which also drops the <memory> include, and set WA_DeleteOnClose so the menu deletes itself once it is closed.

The before/after comparison can no longer follow the call. Instead I capture the text in a lambda connected to the menu's destroyed signal, with box as the context. The menu is deleted after the chosen action has run, so a paste or cut is already in the text when the check happens. Using box as the context means the slot is dropped if the box goes first.

The tests need rewriting to read the active popup right after sending the event rather than from a singleShot timer. The paste-by-menu path should press P on the popup after the right-click, and a case that pastes over a fully selected box is worth pinning down too.